When I run pairing again on a day whose bouts are already scheduled on mats, the Bouts tab can repaint while the progress bar or a message box is up. At that point it still draws from the mat schedule the run has just discarded, and from bout places in the old board. That can show garbage or crash. The Bouts tab should never draw something the new run has let go of, and afterwards it should show the new board's bouts.

In RunPairingCommand, mat_day_ is reset before reports::RunPairing is called, but nothing tells the Bouts pane. The pane keeps a pointer to the MatDay and a list of bout places from its last ShowBouts call. Any repaint during the run's progress steps or message boxes then reads a freed schedule. After KeepRunBoard swaps in the new board, the old places can point past the end of the new board's Bouts. My fix is to call ShowBouts right after resetting mat_day_, and only when a schedule existed, so the pane drops its schedule pointer before any progress shows. Once the new board is kept, I call ShowBoard, but only if the old board had bouts, which I capture before KeepRunBoard. Refreshing from the new board keeps the places in range. I prefer this to making the pane defensive, because the session owns the lifetimes and should tell the pane when they change.

For the test I will give the fake progress and message ports a hook that runs while they are up. A pane that records what it was given can then check, at each simulated paint, for a schedule that is gone or a place that is out of range. The scenario is: run pairing, schedule two mats, delete most rows, then run again. No paint should find anything stale, and mat_day should be empty at the end.